In the credit dialog, the identifier typed into the product field can take over a cart line's credit when it shouldn't. Serial numbers such as IMEIs are typed one key at a time. When their first digits happen to form another product's id or barcode, the credit takes that product's price partway through typing. Even a correct match prices only a single unit and counts a single unit's cost, so a two-piece line is credited and its profit recorded wrongly. The credit should change only when the typed text is the whole id or barcode of the line's own product. It should then take that lot's reduced price and cost for every piece on the line, so the posted row and the screen's credit are right.

Today `credit::fromCatalogue` takes a catalogue and the typed text. If the text is the id or barcode of any lot, it returns that lot's values for one unit. The current test feeds it a single catalogue row P with cost 800, price 1000 and reduced price 950. It expects a price of 950, a cost of 800, a profit of 150 and a total of 950, even though the row carries a quantity of 2. The counter test expects the same one-unit figures in the posted cridi.php form, while `qut` is posted as 2. So the row claims two pieces but is priced and costed as one.

There are two causes. First, the lookup is not tied to the line being credited, so any product's id or barcode counts. Because the field reacts to each keystroke, an IMEI starting with "3" briefly matches a product whose id is "3" and rewrites the credit. Second, the values are built per unit instead of per line.

I plan to pass the cart line itself to `fromCatalogue` alongside the catalogue. A match then counts only when the typed text is exactly the id or barcode of that line's own product. The lot's reduced price and its cost are multiplied by the line's quantity. Checking exact equality against the line's own product is simpler and more honest than trying to guess when typing has "finished" with a delay or a minimum length. A serial number that never equals the line's product simply never changes anything, and the line keeps its own amounts. If any other caller of `fromCatalogue` exists, it needs the line passed too; I still need to look for those.

The edge cases come from how typing works. A prefix of the line's own id, such as "3" on the way to "31", must not match. A whole id of another product, such as "3", must not match either. The same holds for another product's barcode like "C" or "Q". An IMEI whose first digits form another product's id must leave the line alone throughout. When the seller types a total over the one the identifier gave, the profit must be that typed total minus the cost of all pieces. In the other counter test, 300 typed over two pieces costing 100 each now gives a cost of 200 and a profit of 100, instead of a cost of 100 and a profit of 200.

For the unit test, I'll build a catalogue with both P and Q, each with quantity 1, and credit a P line of quantity 2. Typing "7" or "P" should give a price of 1900, a cost of 1600, a profit of 300 and a total of 1900. Typing "8" or Q's barcode should give nothing. The existing dialog test's expectations move from 950/800/150 to 1900/1600/300.

I'll also add a data-driven dialog test. It serves three lots: a coque with id "3", P with id "31" and reduced price 950, and Q. It types the identifier one character at a time and checks the total stays at the line's 2000 on every partial text. It then confirms the sale and compares nomproduit, prixt, prixg, priixbini and qut of the posted row, along with `screen->credit()`. The IMEI, the other product's id and the other product's barcode must all post the line's own values. The line's own id and barcode must post the lot's doubled values.